Changing the steel member check's choices, such as profile, steel, the gM0 and gM1 factors, restraint, or restraint abscissae, does not mark the problem as modified. So closing or starting a new problem discards those choices without asking. The data file keeps these choices, so changing them should count as unsaved work. It should still not affect whether the results count as stale.

Right now `DatiModificati` compares `Istantanea()` with `istantanea_`, which `Memorizza` records when the data are opened, saved or started. `Istantanea` covers only the data the calculation depends on. The check's settings in `Modulo.Dati.Verifica` are written to the data file but are never part of that snapshot. A change of steel or restraint positions therefore looks like no change at all, and the close/new question is never asked.

I won't add the check to `Istantanea` itself, because `istantaneaCalcolo_` is built from it too. Doing that would make the results look outdated after a mere change of profile. Instead I'll add a separate `IstantaneaVerifica` and append it both in `Memorizza` and in `DatiModificati`. It returns an empty string when the check is not active, matching the file. Doubles go through `TestoCifre` with 17 digits so that switching back to the original value compares as unchanged. A test should save the problem, change the steel and see it modified, revert it and see it clean, and also check that `Motivo` stays empty. The Qt test that starts a new problem now has to answer No to the save question.